plx-sim and plx-mpris each set up their command line by hand. Each declares its own --endpoint and --verbose options, its own stray-argument check and its own error printer, so the two tools are starting to drift apart. Bad input is also reported unevenly: an unknown option or a missing option value is handled by a different path from the tool's own errors. Both jukeboxes should accept --endpoint and --verbose the same way and report every bad command line the same way, with a clear message and the same exit status.

Right now plx-sim's main builds a QCommandLineParser inline. It sets the application name, adds help, and declares endpoint, playlist, speed, pointer-lag, script, verbose, stopped and loop. It then calls parser.process(app) and rejects the first positional argument through a local Fail, which prints "plx-sim: " plus the message to stderr and returns 2. Further down, the endpoint comes from the option if it is set and from wendel::TrivoxEndpoint() if not. plx-mpris repeats nearly all of this: the same Fail with its own prefix, identical --endpoint and --verbose definitions, the same positional check and the same endpoint fallback. Only the description and the tool-specific options differ.

Two problems follow. The first is duplication: any change to how the endpoint resolves or how verbosity is read has to be made twice. The second is that parser.process(app) handles an unknown option or a missing value on its own. It probably prints Qt's message and exits there with its own status, not the 2 that every other refusal in these tools returns. A user, or a test driving the process, therefore sees two different failure styles from one command line.

My plan is a small jukebox::Options class shared by both tools. It takes the program name and description, adds help, endpoint and verbose, and exposes the underlying parser through Parser() so each tool can still add its own options before parsing. Process(app) parses, prints any parse error or the first stray positional as "unexpected argument X" through a Fail that carries the program name, and returns false so that main returns 2. Fail, Verbose() and Endpoint() replace the local copies, and Endpoint() folds in the TrivoxEndpoint fallback. That lets both mains drop the TrivoxEndpoint include and the duplicated option constants.

I'm keeping the parser exposed rather than wrapping every option behind the class, because the tool-specific options (playlist, speed, pointer-lag, script, player, list) are read with ordinary value() and isSet() calls, and hiding them would only add indirection. A shared helper function was another option, but it would need to hand back several values at once. An object holding the parser and the two common options is simpler.

There are some edge cases to handle. Tool options have to be added before Process is called, or they will be reported as unknown. --help should still print and exit normally. In plx-mpris, Process runs before --list is checked, just as the positional check did, so a stray argument alongside --list is still refused instead of silently listing, which seems right. The existing messages must stay word for word: "--playlist FILE is required", the speed and pointer-lag ranges, the ReadFile errors and "cannot create a pipe" all just switch to cli.Fail. The include order in plx-sim also gets tidied to alphabetical while I'm there.

The plx-sim process test should pin down the new uniform path. "--sped 2" should say "Unknown option 'sped'", a bare "--endpoint" should say "Missing value after '--endpoint'", and a lone "stray" should say "unexpected argument stray". These sit alongside the existing refusal cases, and ideally the loop also checks that each one exits with status 2. A similar check for plx-mpris would be worth adding later.